When the game folder holding the map a document was imported from is moved or renamed, compiling no longer treats that map as the document's source. The usual warning that the compile would target the map the document came from is lost. It should still recognise the same file after the move, both in the same session and after saving and reopening.

Today the document remembers its import source only as a native path string in m_strImportedFrom, set through SetImportedFrom(path). Once the game folder is renamed, the compile target's path no longer matches that string. So the compile command no longer names the target as the map this document was imported from, and the user loses the prompt that protects their hand-made map. The file itself is unchanged; only its folder moved. The identity that survives a rename is the file's device and inode. I'll store those next to the path, with 0 meaning not known, so older documents and platforms without them fall back to path matching. SetImportedFrom gains optional device and inode arguments defaulting to 0, so existing callers still compile.

Other code has to follow. The import code needs to record the stat values. The compile check should compare by device and inode when both are known. The values probably need to be saved and read back with the document, and I still need to check how the file format stores them. A test should import, save, rename the game folder, and optionally reopen. Compiling must then show the "is the map this document was imported from" prompt with the moved path, leave the map untouched, and not run the tool when the user cancels.